The font's half-size reduction and glyph drawing run as plain per-pixel loops inside the font code, separate from the pixel kernel tables that already have per-instruction-set versions and a reference. Text-heavy scenes pay for that on every redraw. I want both operations to be part of the kernel tables, so every supported table provides them and the active one is used. Every table must give exactly the reference's bytes, including floor rounding of three-sample averages, masks for partly covered blocks, and the two ways of treating empty blocks. The tests must catch any table that disagrees.

Today CFont::Reduce walks each output pixel itself. It takes the 2x2 block from two rows of m_bits, counts the covered samples from m_covered, averages the colour bytes with a local Channel helper, and looks the mask byte up in a kOpacity table of 0, 64, 128, 192, 255. DrawCell hands an SGlyphTarget to m_face->DrawChar, and the face paints the glyph. Neither step goes through SPixelKernels, so the SSE2 and other tables never see this work.

My plan is to give SPixelKernels two new entries, halve and glyph. The reference versions keep the present arithmetic: floor of the sum over k covered samples, the result as 0x00RRGGBB, and for a block with no covered sample the pixel stays and the mask is kept or cleared depending on keepUncovered. CFont then calls CPixelKernels::Active() for both steps, and the face only returns a bitmap. I could have kept the loop in CFont and vectorised it there. But the kernel tables already come with a reference, dispatch, and a sweep test that compares every table to the reference, so putting the work there means the new code is checked the same way as the rest.

The SSE2 halve is where mistakes are likely. It loads eight coverage bytes and compares them with zero, so any nonzero byte must count as covered, not just 1. It divides by 3 with a multiply by 0xAAAB and a shift. It handles n below 4 through the reference. It ends the row with a step that overlaps the previous one, which is fine because a block's result depends only on the samples. It also skips a whole step when all eight samples of both rows are empty, and that skip has to honour keepUncovered.

That shapes the random sweep in the test file. n is drawn as rng() % 40, which covers 0, values below 4, and lengths that are not a multiple of 4. Sample words come from Word(), so their top bytes are random and the result must drop them. Coverage bytes are either 0 or 1 + rng() % 255. A density from 0 to 3 decides how often samples are covered, so some rows are entirely empty and hit the skip path. keep alternates between iterations. I compare both out and mask against the reference. For glyph I reuse the same buffers as a row of odd length 2n+1 with a random colour, and check both the pixels and the covered bytes.

Random agreement alone could hide a reference that is wrong in the same way, so I also add a hand-worked case. It has five blocks: one covered sample with top byte 0xFF, two samples where one coverage byte is 7, three samples giving 764/3 = 254.67, which must floor to 0xFE, four samples giving 254.5, which must also be 0xFE, and an empty block. The expected masks are 64, 128, 192, 255, and then 0 or the preset 9 depending on keep. The empty block's output must stay 0xABCDEF01. I repeat the pattern four times, making n = 20, so the vector bodies run and not just the scalar fallback. This test runs for the reference and for every table that CPixelKernels::Supported returns.

Outside the test file, the SSE2 source needs <algorithm> for std::min. The font file needs the kernels header and loses Channel and kOpacity. The face interface still needs a look, since DrawChar gives way to a Bitmap call returning an SGlyphBitmap. Any other instruction-set tables have to fill in both entries too, and the sweep test will catch them if they do not match.